In a grammar window, after a transformation and a Save, pressing Undo brings back text that differs from the file on disk. The window does not treat this as a change, so it can close without asking and the undone text is silently lost. Undo or Redo to any text other than the saved one should count as a change. Stepping back to the exact saved text should count as unchanged.

Today showStep puts a step's text into the editor under bHoldUnChanged, so the text comes back without touching Tag. Changed() only reads the sign of Tag, and MarkSaved just makes Tag positive. Once Save runs after a transformation, every later Undo or Redo looks unchanged. UnloadGrammar then has nothing to ask about. The window needs to know which text the file holds, and showStep must set the sign of Tag by comparing the step against it.

I'll keep a hash of the saved text rather than a copy or a store index. Steps can be added after an undo, so an index would drift. The hash lives in an optional savedTextHash_. MarkSaved sets it when the store holds steps and clears it when it holds none. rtfStoreAdd then sets it lazily at the first transformation if the window is still unchanged, which covers a freshly opened file. showStep also has to clear the cached titles, since the changed marker in the title moves.

The test should open a file, transform it and save. Undo should then leave the window changed, and Redo back to the saved text should leave it unchanged. A second Undo followed by closing should ask exactly once, and answering Yes should write the undone text to the file.